Each one-line prompt dialog built on the shared add-item template repeats the same "run modally, copy the text out as UTF-8 on OK" steps. The POP3 password dialog also hand-rolls its password-box setup. This duplication means any fix or change has to be made in several places. I want one shared behaviour that every prompt uses, so they stay consistent.

Today TfrmNewFolder and TfrmNewMailbox each carry an identical anonymous-namespace template, AskWith. It builds the form, optionally sets a caption (both callers pass nullptr), runs exec(), and on Accepted converts text() with S(). TfrmPOP3Password::Ask and AskAgain repeat the exec-and-convert steps inline. Its constructor sets password echo mode and a 255-character limit by calling edit() directly. I'm moving the exec-and-convert into a public askText(std::string&) on TfrmAddItemTemplate, which returns false on cancel and leaves the string untouched. The echo setup goes into a protected makePasswordBox(). I'm not hoisting AskWith as a template, because the unused caption parameter suggests it is dead weight. A plain member call on an already-constructed form also lets AskAgain read remember() afterwards.

The callers no longer need QLineEdit, so those includes go. The template's source file needs QtText.h for S(), and its header needs <string>. A test should pin down three things. Cancel returns false and leaves the output unchanged. OK yields the UTF-8 text. The password box still masks input and caps it at 255 characters.